When the application language is switched, for example to English, the messages that explain why a selection criterion was refused still appear in Portuguese. A user who types a function call such as pg_sleep into a filter sees "Funções não são permitidas no critério de seleção" instead of the English text. The same happens to other messages built outside window classes. These refusal messages should follow the chosen language like the rest of the interface, because a user who does not read Portuguese gets no useful explanation of what was wrong with the filter.

mensagemRecusa turns a RecusaCondicao into a user-facing message. For each motivo it calls QCoreApplication::translate with a context and a Portuguese source text, adding r.trecho through arg where the message has a %1. The context is a local const char pointer named contexto that holds "ui::CondicaoFiltro". At run time that is a valid context string, so the lookup itself is not the problem.

The likely cause is extraction. The translation tools read the source code and do not follow a variable to its value. They need the context written literally at each call. With contexto passed in, these strings probably never reach the catalogue under "ui::CondicaoFiltro", so translate finds nothing and returns the Portuguese text. The other logic-only helpers have a similar weakness: a free tr function wrapping translate, with the context held in a constant or written literally inside it. Those I will move to a small struct with Q_DECLARE_TR_FUNCTIONS.

Here I could do the same, but writing "ui::CondicaoFiltro" as a literal in every translate call is the smallest fix. It keeps the context name the same, so any translations already filed under it still match, and it changes nothing else about the function. The repetition costs little in a single switch. I have to cover every call, including both branches of RecusaCondicao::Incompleta, one with trecho empty and one with it filled. Otherwise some messages will still show untranslated. The Nenhum case and the final fallback return an empty string and stay as they are. I still need to check that the English catalogue really has entries for these texts under this context, and regenerate it if it does not.

A test should set the language to English through the host setting, sync, and check real messages word for word. For this file that means validating "pg_sleep(5) is null" against a column list holding only id, and expecting "Functions are not allowed in the selection criteria: pg_sleep". The same test can cover a barcode refusal from labels::decodificar and the AppError from console::lerContextoConsole for a romaneio that does not exist. That way all three kinds of code outside window classes are checked together.